Every OpenGL view in the program takes its collaborators from process-wide state. These are the overlay drawer, the time model, the exposure settings, the info-line source, the screen-items switch and the snapshot-saved callback, and each is installed through a static setter on the canvas class. All views therefore share one set, and tests must remember to reset each global in teardown or they leak into the next test. The wanted outcome is that each view gets what it calls on the program when it is built, and keeps that set for its whole life. Separate views and separate tests can then be wired independently.

Today the view's source file holds anonymous-namespace globals: g_overlayDrawer, g_time, g_exposure, g_infoSource, g_screenItems and g_snapshotSaved. They are filled by static methods such as SetOverlayDrawer, SetTimeModel, SetExposure, SetInfoSource, SetScreenItems and SetSnapshotSaved. The free helpers Blur() and Sampling() read g_time. DrawOverlayInto reads g_overlayDrawer. CopyToEye pokes g_exposure's alpha and blendMode, and ComposeEye and ComposeDistorted bracket drawing with BeginExposure/EndExposure. ScreenPass checks g_screenItems, DrawInfoText calls g_infoSource, and the snapshot path calls g_snapshotSaved. Because all of this is static, every canvas sees the same collaborators. A test fixture has to undo each setter by hand, and probably forgets some.

The fix I want is a services object that the frame owns and passes to the constructor by reference. The constructor takes a ViewServices_cls& after the frame pointer and stores it as m_services, and the object must outlive the view. I considered keeping the statics and adding per-view overrides, but that doubles the lookup paths and keeps the leak between tests. A plain struct of std::function members and pointers is simpler. The frame fills it once in InstallViewDrawing, and a test fixture resets it with a single assignment.

In this file, Blur and Sampling become functions of a const ViewServices_cls&, and the call sites pass m_services. That covers Accumulating, DrawEyes, CopyToEye, FinishPaint and CaptureImage. DrawOverlayInto already gets the view, so it can read view.Services().overlayDrawer. That needs a Services() accessor on the canvas, which I have to check exists or add in the header. The exposure pointer, screenItems, infoSource and time->GetStepIndex in SaveSequenceFrame all switch to the m_services fields. The static setters and the static TimeModel() accessor go away. Any caller of TimeModel() elsewhere still needs a look, and so do the other statics the header declares: the program drawer, the frame request, export mode, the GL init hook and the paint probe. Those move into the same struct alongside this file's fields.

One edge case is the snapshot CallAfter lambda. It used to reach the global callback, so it only captured the picture and the parent. Now it needs this to read m_services.snapshotSaved, so it captures this. That is acceptable because CallAfter is tied to the window and should not run after the window is destroyed. Still, the services object has to outlive the view, as the constructor comment says. A null time or exposure must still be tolerated, and the checks stay in place.

Other places have to change with it. FrameMain_cls assigns into m_viewServices instead of calling setters, and constructs its views with that member. The header moves SceneDrawArgs, SceneDrawer and OverlayDrawer into the new services header and updates the constructor doc. The test fixture holds a ViewServices_cls services, passes it to RecordShots and to the constructor, and resets it in teardown, because drawers may capture test locals.

Tests should pin down three things. First, two views built with different services each use only their own overlay drawer and time model. Second, a snapshot fires the snapshotSaved of the view that took it. Third, with no info source the message is cleared and no line is drawn. The motion-blur accumulation and sequence-capture tests should pass unchanged, since only the wiring moves.